In the SSB plot window, choosing a different modulating frequency redraws noticeably slower than choosing a level, because the sines for that frequency are only computed the first time they are needed. Once the window has stood idle for a moment, every frequency it offers should redraw as quickly as a level change, without holding up the window's first appearance.

Today `ssbSineTable(kHz)` computes a table on first request and keeps it in a map. The first redraw in `onLoad` fills only the tables it uses, which the test expects to be at most 3. A later frequency choice then pays for new tables during its redraw. Computing all of them in `onLoad` would slow the window's opening, which `forgetSsbSineTables` is there to measure. So I want to fill them while the window is idle. I plan one table per zero-delay `QTimer::singleShot` on the window, chained until nothing is missing, so the event loop stays responsive between tables. Using `this` as the timer context means the chain probably stops if the window closes. The tables module will get a helper that computes the first missing table from a fixed list of seven frequencies (500 and ±1, ±2, ±3) and returns false when all are kept. It will also get a count of kept tables.

The test clears the cache, opens the window and checks the initial count. It then spins `processEvents` until seven tables are kept, with a 5-second limit, and confirms nothing remains missing. After that it clicks `optAudio3000`, `optAudio2000` and `optLower` and checks the count stays at seven. That last check shows that a new frequency computes nothing more.